Inverting wet-region entropy to temperature at a given dryness (T4kr_SX) converges poorly near the critical point. There, entropy at fixed dryness varies like a square root of the distance to Tc, so a plain secant in temperature behaves badly. The solve should converge reliably and quickly all the way up to the critical point.

Today T4kr_SX calls SecantThenSolveRoot2 on temperature directly, over the bracket from kTWetLow to kTcCelsius, with end values BoundaryValues.S350 and kSc. Near Tc the dome closes and S4kr_TX(t, x) behaves like sqrt(Tc − t). Its slope therefore blows up at the upper end, and secant steps in t overshoot or crawl. If I change variable to u = sqrt(Tc − t), the function becomes smooth in u, so the secant runs there. The bracket maps to u350 = sqrt(Tc − kTWetLow) and 0, with entropy kSc at u = 0. I still keep the existing t-space solve as the safeguard rather than tuning its tolerance or its bracket.

For edge cases, SecantRoot may return nothing, or it may land exactly on a bracket end (0 or u350). In those cases I fall back to the old regula falsi path. The result must be the last point evaluated, so that BoundaryValues keeps the saturation values that later callers probably read. Tests should pin round-trips of entropy to temperature for several dryness values close to Tc and near kTWetLow. They should also check that BoundaryValues matches the returned temperature.